Startup is slower than it should be because the app registers every Pretendard font file it finds, including weights no screen ever uses. Only the weights the screens actually need should be loaded. The "Pretendard" family must still become available, and the fallback behaviour should stay as it is.

Right now loadFrom lists every .otf and .ttf in the folder and passes each one to QFontDatabase::addApplicationFont. Each file costs a few milliseconds of startup, and the screens only use regular, Medium (Material's medium), SemiBold, Bold and ExtraBold. I'll add a static fileNames() in the header that returns exactly those five Pretendard .otf names. loadFrom will walk that list and skip any file the folder doesn't have. It still reports true only when a registered font turns out to be family "Pretendard". The search order in searchFolders stays the same.

There is a second cost. load() starts by checking QFontDatabase::families(), and that call makes Qt read every system font at that moment. I'll replace it with a function-local static flag that gets set after the first successful loadFrom, so the check happens once per process.

Tests should pin down three things. A folder holding extra weights registers only the listed five. A folder with only some of the five still succeeds. A folder with none returns false and registers nothing. Any test that calls load() again after a successful call will see the cached result.